Screen changes are written as bare numbers across the code and tests, such as 579, 6, 11, 3, 4 and 2. A reader cannot tell which screen is meant, and a typo would send the program somewhere wrong without anyone noticing. Every screen switch should say by name which screen it goes to.

Right now scoreOverviewAction hands leave() the raw ids 579, 6 and 11 for Exit, Change Lesson and Repeat Lesson. The same kind of literals sit in the user management, setup, time-line graph, note statistics and time-line numbers handlers, and in the tests. The ids are probably defined by whatever dispatches screens, perhaps screenHandlersFor, so it would be best if the named constants lived next to it and were shared by all of these sites. I will replace each literal with its name, so that 579 becomes quitScreenId, 6 becomes lessonMenuScreenId and 11 becomes lessonLoaderScreenId. The values and leave()'s behaviour stay exactly the same.

A local enum in each file would just copy the mapping and could drift apart, so I want one shared set of names. The tests should make the same switch, so that they assert against the same names. They then keep checking that Exit goes to the quit screen and that starting a user or Quit goes to the lesson menu. I still need to search for any leftover literal ids I might have missed.